Today a damaged bd1 is caught only by a full check when the database opens, and that check makes the cashier wait before login. The cashier should be able to log in while the file is checked. Nothing may be written into a damaged file. The cashier should be told once which backup copy to go back to, and then the program should end.

Today checkSchema runs PRAGMA quick_check on the open connection before it looks at tables. A damaged file throws a DbError that tells the cashier to replace it with the last backup. That check reads the whole file on the thread that opens the database. On a large bd1 it holds up startup, and the message only says "última copia de seguridad" without saying which copy. I want to move the check onto its own read-only connection on its own thread, started from openShopDatabase. Every write waits on its verdict, so a damaged file is never touched. A page that cannot be read (SQLITE_IOERR) counts as damage. A check that fails for any reason other than SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR does not count as damage.

When the file is damaged, the program has to end. If it ends from inside an open message box, that box closes before the cashier reads it. So the default, endProgramWhenIdle, waits until no box is open. openShopDatabase takes endProgram as a std::function parameter so tests can see the ending without quitting. damagedFileMessage puts the wording in one place, with the path of the newest copy in the folder of copies; it probably uses newestBackup. Tests should damage the products, history and open-day parts of the file, both prepared and not. They should check that the message appears once, that endProgram runs, and that the file's bytes do not change.